The brute-force visibility test covers only the hidden-line pictures (methods 2, 3, 5 and 6). Nothing checks that the filled picture (method 7) paints the nearest face on top. The reference also misses several situations where wrong drawings are plausible. These include silhouette seams on a ring seen obliquely, facets meeting at exactly the feature angle, a raised corner that makes a face non-planar, warped hexahedra, mirrored models seen with a symmetry plane edge-on, and translated copies of a face whose projected sides line up. I want the reference to judge the paint order too and to cover these cases, so that regressions in either picture are caught.

Today each model goes through `checkSet` for the mesh and boundary cache sets. That resets the caches, runs `ensureStages` up to `Stage::HiddenPieces`, and calls `checkVisibility(s, v)` with the program's own view transform. The reference header is being reworked so that it builds its own faces, edges and rotation from the model and is told which edge set a picture shows. So the call becomes `checkVisibility(s, PictureEdges::Mesh)` or `PictureEdges::Boundary`, depending on the cache set. The reference then no longer leans on the transform it is supposed to check.

The filled picture is the larger gap. I add `checkPaint`, which mirrors `checkSet`. It sets the tolerance with `fillToleranceFor` and clears `DrawCacheFlags`, then stages up to `Stage::PolygonList`. It then calls `buildPaintList` and `sortPaintList` directly and returns `checkPaintOrder`. `buildPaintList` wants two per-polygon vectors sized to the own and image polygon lists. I pass zero-filled ones, which probably means nothing special is marked on any polygon; I still need to confirm what those entries mean. I could go through whatever drawing path normally feeds the paint list, but building it by hand keeps the test off display state. `expectTruthful` gains a scoped trace for method 7 and expects no wrong face and at least one checked point. That way every existing named shape and random pile also checks paint order, with no separate loops.

For the new cases I add named shapes where the program can plausibly go wrong. One is a ring of 24 seen obliquely, where only the silhouette seams close the outline. The companion edge-class test pins down that there are exactly four such seams, two per wall. Another is rings of 12, whose facets meet at the 30-degree feature angle; the header leaves an angle that close to 30 degrees to the program. The last uses `twoCubesOneCornerRaised`, where the plane through three corners of a face passes over the fourth. Warped hexahedra come from `randomPile` with a `warp` option. Seeds 201 to 212 move corners by up to a fifth of the side, and seeds 213 to 216 by 0.003, which is like a model moved node by node. The header only judges a warped quad where both triangulations agree, so the warp is safe to test.

The mirrored cases target faces seen edge-on. `mirroredCube` with one to three planes is turned about x alone in 24 steps of 15 degrees, which keeps x = 0 edge-on, and the other planes too at the axes. Random mirrored piles, seeds 301 to 306, are checked in the three axis views plus one whole-step view. For that I pull the old inline 15-degree formula into `stepView` and add `axisViews`. A small `setView` overload takes an array of three angles. To keep the existing four-argument calls clear of it, I call `kv::prepost::test::setView` explicitly where the angles are separate numbers.

Paint order also gets a dedicated case: two cubes, one at the origin and one at (-2, -2, 2), seen at (-45, 30, 0). There, translated faces have collinear projected sides and no crossing edges, yet overlap. I expect no wrong face and more than 100 checked points, so the overlap is really sampled. The `PaintOrder` unit tests for overlapping faces with no crossing sides, and for faces meeting at one corner far from the origin, cover the same ground at the level of `polygonInFront`.

Each test that goes through `expectTruthful` should pin down zero faults, at least one clearly visible sample per picture, zero wrong faces in the paint order, and a nonzero count of paint points. Scoped traces name the seed, view or plane count so that a failure points straight at its case. The models stay small, as the file's opening comment says, and the broad sweep is left to `bench/hiddenline_sweep`.